Computing the objective's wavelet term currently copies both the real and imaginary parts of x into scratch buffers, then analyses those copies in place. That is two full-image copies per evaluation, done only so the multilevel 2D analysis has something it may overwrite. We want the same coefficients, bit for bit, without those copies, and without modifying x.

compute_objective calls copy_into for x_re and x_im into a and b, then runs dwt_multilevel_2d on each in place. The copy exists only because the analysis overwrites its input. Yet the first level's row pass in dwt_level_region already reads the image row by row into scratch.block before the column pass writes back. So the rows can just as well come from a separate read-only source with the same stride. I'll give dwt_level_region a const source pointer, and dwt_level_2d will pass its block as both source and image. A multilevel entry will then read x only at the first level and work in place on the output after that. I'd rather do this than add a second copy-free path, because it keeps one kernel and the results stay identical.

Depth needs care. The test should cover negative depths and depth 0. It should check that the result is bit-identical to the in-place result when the output starts with other values (7.0), and that the source is left unchanged. Depth 0 probably still has to leave a copy of source in image.